The gallery's per-flight clip counts come from the whole clip pool, and today that answer goes through Qt's JSON document model. The pool grows with every flight, so this is the slowest way to read the largest answer the gallery waits on, and the story editor's pool fetch already avoids it. I want the clip counts read the same fast way, with exactly the same counts as now. Suggested clips and clips without a flight must still be left out, and malformed records must still fail or be read just as the strict reader handles them.

Right now fetchClipRefs calls getDecoded with ClipsResponse::fromJson. That builds a full Qt document for the api/clips answer, decodes every clip into a ClipRef, and then counts the refs that have a flightId and are not auto. fetchPool reads the same endpoint differently. It takes the bytes from getChecked, calls FastJsonReader::makeRoom, and decodes them off the main path through AnswerDecoding::decode with PoolDecoder. The two fetches pay very different costs for the same bytes, and the one behind the gallery's counts is the expensive one.

The counts only need two fields per clip, flightId and auto. So I won't reuse PoolDecoder::decode, which builds whole PoolClips and needs four fields per clip. I'd rather add a PoolDecoder::decodeRefs that reads just those two keys and skips the rest. It can share flight ids between consecutive clips through the same Runs sharing the pool reader uses, since a flight's clips come together. When the fast reader cannot take a record, it hands that record to ClipRef::fromJson. When it cannot take the answer at all, it falls back to the strict whole-document decode. That way the result never differs from today's.

The decoders now take an optional ListReading pointer, which reports how the answer was read. That probably means a plain function pointer like &ManifestDecoder::decode no longer fits the one-argument callable AnswerDecoding::decode expects. I'll wrap both the manifest call and the new refs call in small lambdas taking the byte array. fetchPool needs the same treatment, and any other caller passing these decoders by address needs a look. While I'm in this file, I'll drop the local flightFile helper and use a shared flightFilePath for the moments, clips and flight-record paths, so those paths are built in one place. It probably lives with the other path helpers and needs to exist before these calls compile.

The edge cases are the ones the counting loop already filters on. A null or missing flightId, or auto set to true, must leave the clip uncounted. A null auto must read as absent, not as an error. Repeated keys, a mistyped repeated key, invalid UTF-8 and escapes must end up exactly where the strict reader puts them, whether that means fast, per-record fallback or whole-answer fallback. makeRoom has to run on the buffer before decoding, as it does for the manifest and the pool. An empty clip list must give empty counts.

For tests, I'll extend the PoolDecoder comparison cases so decodeRefs is checked against ClipRef::fromJson over the same inputs. The check should cover the ref fields, and also which path was taken (fast, record or whole), so a silent slide to the slow path shows up. The nulls-are-absent and auto cases matter most, because they decide the counts.